Many driver members hand a string or byte array back to the caller, and each one builds it by hand. Several copies allocate a BSTR and report an out-of-memory error on failure, and a few more create and fill a byte SAFEARRAY in slightly different ways. I want one consistent way to produce these results, so that every member fails the same way when memory runs out and future members can't drift.

Right now QueryReply, the text getters, the channel name lookup, the formatted and system reads, and GiveText each call platform::AllocBstr and then report Code::OutOfMemory through the driver's reporter if it returns null. For bytes, one helper, NewByteArray, copies through platform::ViewVector, while GetState in the memory interface copies with std::copy into a SafeArrayPtr. I'll add two helpers in this header, both taking core::CDriver so any driver class can use them. GiveString is inline and writes through a BSTR reference. GiveBytes goes out of line next to the member preconditions, so the header only needs to declare it with a std::span, which means adding the span include. GiveBytes writes straight into pvData and skips the memcpy for an empty span. With that, the ViewVector detour is no longer needed for a vector we just created ourselves.

In the same pass, ReadBytesInto and WriteBytesFrom take the Method row and read the method name from it, instead of taking a string literal. Tests should cover an empty byte read producing a zero-length array, the contents and length of a non-empty array matching the input, and an allocation failure reporting OutOfMemory rather than leaving a silent null.